After a large equation document is closed or replaced, the heap behind the memory manager keeps every freed byte resident. The process stays as big as its peak for as long as it runs. Memory that large documents no longer use should go back to the system, while blocks still in use and the heap's bookkeeping stay untouched.

Today Heap::Free merges a freed block with its neighbours and pushes it onto a size-class free list. Emptied chunks are released except the last one. Free space inside a chunk that still holds live blocks is never handed back, so after a big document goes away its pages stay resident. I want a pass that walks the free lists from the page-size class upward. For each block it rounds the block's memory inward to whole pages and calls madvise with MADV_DONTNEED on Linux. The header sits before that range, so it stays, and the block stays a free block of its chunk. A later split writes its new headers into pages that read as zero, which is fine. I count freed capacity in Free and skip the pass until a threshold is passed, so frequent callers pay almost nothing. Blocks with less than one whole page inside are skipped.

The memory-manager wrapper uses 64 MB as its threshold. The editor can call it after opening a file. The test should check several things. Below the threshold nothing is returned, and at or above it at least the freed block plus the remainder comes back. The counter resets. Neighbouring live blocks keep their bytes. A block allocated from the returned pages reads zeros. The heap stays consistent.